The tests still build entries with the old integer kind constants on CV4Actual (Expense, Income, Transfer), while the code now has a scoped cv::EntryKind enum. The test fixtures, including this book test, should use the typed enum so they match the current API.

In this book test, the seeding calls to store pass CV4Actual::Expense and CV4Actual::Transfer as plain ints. The same pattern runs through the other test files: samplebook::store, samplebook::entry, makeEntry and setKind. Now that the entry kind lives in the scoped cv::EntryKind, with a raw() helper that converts it to int, these untyped constants are the odd ones out. I'll swap them for cv::EntryKind::Expense and cv::EntryKind::Transfer. The values, dates and accounts stay exactly the same, so the rows the test seeds stay the same.

I am probably not deleting the int overloads outright, since some callers may still pass ints. So one fixture gains a makeEntry overload that takes cv::EntryKind, and an operator== between an int and EntryKind lets stored kinds be compared without casts. I still need to check that samplebook::store accepts EntryKind. The test's assertions don't change. It should still pin down that Edit > Delete validates on the focused table.